Comment lines in a registry hive file, the ones starting with ';', are dropped when the file is read. Any edit that writes the hive back erases notes an administrator wrote by hand, such as why an update switch is off. Comments should survive a rewrite and stay beside the section or value they describe. Deleting a value or key should take its comment away too. An edit that changes nothing should leave the file untouched.

Today the parser's loop skips every line that is empty or starts with ';'. Serialize writes only the header, the sections and the values, so a comment is gone after one read and write. I want comments to belong to what follows them. While reading, I'll gather comment lines, each with its line end, into a pending string. When a section header comes, that string goes onto the key. When a value line comes, it goes into a per-key map keyed by the folded value name, so the lookup matches the way values are already indexed. Whatever is still pending at the end of the file is stored as trailing comments and written after everything else. Comments before the header are probably pending when the first section arrives, so they end up above it. I'm choosing this over keeping the original text and patching it, because the model already rebuilds the file from keys and values.

Elsewhere, DeleteValue needs to erase that value's entry in the comment map. Deleting a key probably takes its comments with the Key struct, which still needs a look. ModifyHive should compare the serialized text before and after the edit and skip ReplaceFile when the two match. That way a no-op edit keeps the file's bytes and inode. The tests should check that comments stay beside their targets after edits, that re-parsing gives the same text, that comments vanish with their value or key, and that a no-change edit leaves the file and creates nothing.